zvctl builds one subcommand for every action in a device family's table, and it also lists each of them in its help text. Some actions only change the session's record and send the device nothing, such as the switcher's Auto rate. A single zvctl run keeps no session, so offering such an action there does nothing useful and misleads users. zvctl should neither offer nor list these actions. Actions with optional single-word parameters, such as a rate given to `switcher auto`, should parse cleanly, so that zvctl puts the same frames on the wire as the panel does.

Today `Tool::AddActions` and `ActionLines` walk `family.actions()` without any filter. Every parameter is bound to a `std::vector<std::string>` from `m_action_words`, and `expected(p.repeated ? -1 : 1)` limits the count. The `ActionSpec` struct is gaining a `record_only` flag, and `switcher.rate` is being marked with it. The switcher's auto action is gaining an optional `rate` word, and since zvctl can no longer reach a separate rate action, that is now the only way a zvctl run can choose a rate. I skip `record_only` actions in both places, so the help lines and the subcommands stay in step.

For the parameters, a single word bound to a vector leaves CLI11 treating the option as a vector-typed one. I would rather a non-repeated parameter, and an optional one in particular, behave as a plain single-valued positional, so I bind it to a `std::string`. That string lives in a new `std::list` (`m_action_word`), whose elements do not move as it grows. The callback that builds the arguments still reads one vector per parameter, in order. To keep it unchanged, I still push a vector from `m_action_words` for each parameter, and an `each` hook assigns the parsed word into it. Repeated parameters keep their direct vector binding, with no explicit expected count.

One edge case matters. When an optional word is absent, its vector stays empty, and the argument code probably reads that as "not given", so `a.Has("rate")` is false and Auto runs at the last rate. The range and member checks and `required()` still apply to the option as before. A test should drive each switcher action through both the panel and a zvctl process from fresh sessions, and compare the frames the device logged. It should also confirm that `switcher rate` is refused by zvctl while `switcher auto r3` is accepted.